The program's windows and their parts still carry auto-generated names like Form1, PaintBox, StatusBar1, Fill1 and Smooth1, and headers like Forms.h and Vantmain.h. Numbered duplicates such as Fill1 and Fill2 do not say which one is the menu item and which is the context-menu item. Anyone reading the main window, the tests or the drawing benchmark has to keep a private map from meaningless labels to what they are. The windows, widgets, actions, headers and the create/destroy entry points should have descriptive names, with no change in behaviour.

This file is the benchmark that measures how much the main window's redraw costs next to the minimum any redraw has to do. It sizes the window through Form1->SetClientSize, adding StatusBar1's height. It sets the fill and smooth options by triggering Fill1 and Smooth1 when their checked state differs from the benchmark arguments. It then changes the shape through Form1->Document. The timed loops call Form1->DrawShape on PaintBox's canvas, and one loop also repaints. main() wraps all of this between CreateForms and DestroyForms. None of these names say what the thing is. The project is renaming them throughout, so this file has to follow or it will stop compiling.

The mapping comes from the rename the rest of the project is adopting. Form1 becomes mainWindow. PaintBox becomes starView, whose type the fuzz test now calls StarView. StatusBar1 becomes status. CreateForms and DestroyForms become CreateProgramWindows and DestroyProgramWindows. The headers Forms.h and Vantmain.h become ProgramWindows.h and MainWindow.h. For the actions I need the right one of each numbered pair. The window test's checked-action list pairs Fill1 with actionFillContext, and the picture-options tests pair Smooth1 with actionSmooth. So the benchmark toggles actionFillContext and actionSmooth. Picking the wrong member of a pair would still compile. It would only matter if the two actions are not kept in sync, which is probably not the case, but I will match the established pairing anyway.

The alternative the code suggests is to leave the benchmark alone and keep old aliases, such as a Form1 macro or forwarding headers. That would keep the meaningless names alive in exactly the place I am trying to remove them, so a straight rename is better. Fields whose names already describe them stay as they are: Document, DrawShape, SetClientSize, Canvas and Modified. Lines that grow past the column limit after the longer names need rewrapping, SetClientSize in particular.

Behaviour must not change. The same options get toggled, the same burst settings get applied, and Modified is still cleared before teardown, so no save prompt can block the exit. The benchmark arguments and the Label output stay exactly the same, so results from before and after the rename remain comparable.

Other things must change with this. The window tests, the fuzz driver, the palettes and the dialogs are all being renamed together. The build files probably need a look for the renamed headers and sources. For verification, the benchmark only has to build and run, and its reported labels should match earlier runs. The existing window tests, which check the layout, the status texts and that these actions start unchecked, are what pin down that the rename changed nothing.